The CAPWAP control-plane code uses a mix of naming styles: message-type constants in an all-caps CW_MSG_ prefixed style, free functions with CW_ and AC_ prefixes, and globals with a g_ prefix. The rest of the codebase is moving to the project's C++ style: k-prefixed constants, plain function names, and namespaces instead of prefixes. The mix makes the code harder to read and search. Bring the message-type enumerators, the handler-registration entry points and related helpers into that style across every file that uses them. Behaviour must not change: the same types map to the same handlers.

Right now the registration function here resets the handler table through capwap::ResetMsgHandlers. It then binds each control message type to its handler through AC_SetMsgHandler, using enumerators like CW_MSG_DISCOVERY_REQ and CW_MSG_WLAN_CFG_RSP. Type 5 is delegated to CW_CfgStatusRegister, which per its comment also wires the Configuration Status Response sender. The keepalive hook goes through capwap::SetKeepAliveHandler. The names follow an older prefix convention, while nearby code already uses capwap:: namespacing and the CamelCase k-constants style. The goal is consistency, not a fix.

I'm renaming the message-type enum in the header to kMsgDiscoveryReq through kMsgWlanCfgRsp and keeping every numeric value. That includes the vendor-specific 3398913 and 3398914 entries, which HandlerSlot maps to slots 27 and 28 of the 29-entry table. In this file, CW_FsmRegisterHandlers becomes FsmRegisterHandlers, AC_SetMsgHandler becomes SetMsgHandler, and CW_CfgStatusRegister becomes CfgStatusRegister. The order of registrations stays the same. The individual CW_AC_*Handler callbacks keep their names for now; renaming them is a separate, larger sweep, and doing it here would bloat the change. I'm not adding compatibility aliases for the old enumerator names. Aliases would let stragglers compile silently, and I'd rather the compiler point at every remaining use.

Other places move with this. The message-name table and MsgTypeName (formerly CW_MsgTypeName) in the decoder. HandlerSlot and the g_ globals in the receive path, which become msg_handlers and ctl_rcv_buffers. The CW_IsRequest helper in the header probably follows the same scheme. Every caller of the old registration function, the setter and CW_CfgStatusRegister needs updating, wherever they are declared and defined. I still need to grep the whole tree for CW_MSG_ and the old function names to catch any stragglers. The new unprefixed names could collide with something already in scope, so I'll check that too.

A test should pin down that after FsmRegisterHandlers every listed type resolves to the same handler as before, including the two WLAN configuration types that use the high slots. It should also check that type 5 still gets a handler via CfgStatusRegister, and that MsgTypeName returns the same strings for each value, with an unknown type still falling through to the default. A build of every translation unit is itself the main check that no old name survives.